When a WAV file's "data" chunk declares more bytes than the file actually holds, the loader currently makes the sound buffer only as large as what is left in the file. A cut-short file therefore plays for the wrong length, and a looping sound comes round too early. The buffer should take the declared size, as DirectSound does. The samples that exist play, then silence fills the rest, and a loop repeats only after the declared length. Sizes DirectSound itself refuses should still fail.

Right now `LoadWave` sets `desc.dwBufferBytes` to the smaller of `data->size` and what a local helper, `BytesLeftInFile`, measures by seeking to the end and back. The helper exists so that a truncated or hostile file cannot force a huge allocation. The side effect is that the buffer length no longer matches the header. Timing and looping then follow the bytes present, not the declared length. I want the declared size to pass straight through, so the helper and the `<algorithm>` include can go. I'll leave a comment saying that missing samples play as whatever the device filled the buffer with, which is silence, and that DirectSound rejects anything above its maximum. An oversized declaration then fails at `CreateSoundBuffer`, as it would on the real API.

Dropping the clamp moves the memory concern into the buffer backend. A 256 MiB buffer holding 400 bytes of sound must not actually cost 256 MiB. The voice storage should come from zero-filled allocator memory that only commits pages when written. Lock copies should avoid writing silence onto silence, so untouched pages stay free. 8-bit voices need explicit mid-scale fill, because zero is not silence for unsigned samples. A failed allocation on lock should report out-of-memory.

Tests need rewriting. The old one asserted a buffer of what is there. The new one should pin down three things, for both 16- and 8-bit formats. The tone plays for its real length, the rest is silent, and the loop restarts at the declared length. A data header with no samples yields a silent buffer of exactly the declared size, up to `DSBSIZE_MAX`. One byte over that is refused with the CreateSoundBuffer failure message.